The write-index header pulls in the full DCsqBase definition only for one small inline helper. Every file that includes it then rebuilds whenever DCsqBase's header changes. The header should depend on DCsqBase by name only, and the write index should behave exactly as it does now.

The header includes the DCsqBase header for one reason. The inline body of Played::Of calls data->GetOwner() and data->PlayedTrack(), and that needs the complete type. Everything else in the header only holds DCsqBase pointers, as ECBase already does with its forward declaration. So I can replace the include with a forward declaration of class DCsqBase and move the body of Of into the source file that implements CSeqWriteIndex. That file already works with DCsqBase, as PrefetchData shows. The body stays the same: data, owner and played track, in that order. I prefer moving the body out of line to keeping it inline in some other header, because the call happens once per datum while Build runs, and the source file sees it directly.

Other files may have relied on getting DCsqBase through this header, so they probably need their own include. That still needs a check. Existing write-index tests should pin down that each Played entry still has the right owner and track.